Today the CreationDate in a PDF written in PDF mode can only come from the clock, or from SOURCE_DATE_EPOCH when that is set in the environment. A program cannot fix the date on its own without changing its process environment. So two runs over the same document still give different bytes unless the environment is arranged. We want a per-object setting on the print library, PrCreationDate, given in seconds since 1970 UTC. When it is set it should take precedence over SOURCE_DATE_EPOCH. When it is -1 the old behaviour should return.

Right now DocumentTime takes no arguments. It reads SOURCE_DATE_EPOCH, and if that is set to a whole number it dates the file by it; otherwise it uses std::time. PdfDate formats that value for the /CreationDate entry of the info dictionary in WritePdfDocument. Nothing on the document or on the library object can override the date, so a caller that needs equal bytes has to change its environment. That is process-wide and awkward in a library.

I'll add an int64_t creationTime to Document, defaulting to -1. DocumentTime and PdfDate will take the document. A value of zero or more wins outright; a negative value falls through to the environment variable and then the clock. I prefer this to setting the variable from inside the library, because that would change global state for other documents and threads. On the library side, PrCreationDate defaults to -1 and is kept across documents. SetCreationTime pushes it into the printer's document. I still need to check where the library starts or ends a document, so that the value really reaches every document it ends. Zero is a valid date, which is why the sentinel is -1 and not 0.

The test sets SOURCE_DATE_EPOCH to a different instant and PrCreationDate to 1700000000. It writes two files, expects them to be byte-identical, and expects /CreationDate (D:20231114221320Z). It also checks that no /Outlines appears when there are no bookmarks. Then it sets PrCreationDate back to -1 and expects the date from the environment. TearDown unsets SOURCE_DATE_EPOCH so other tests don't inherit it.